A loaded source file takes about twice the memory it needs. The document keeps all of its text as UTF-16, two bytes a character. Most sources are plain ASCII, so a large file costs double its size on disk, and on top of that a full wide copy is made while decoding. I want ASCII files to be held at one byte a character, and loaded without building a wide copy. The editor must behave exactly as it does now: find, the encodability check, cursor placement, and editing lines, including typing characters beyond Latin-1 into such a file.

Today the LineStore keeps one QString buffer_ for all lines. A Line record points into it by offset and length, and line(i) returns a QStringView straight into that buffer. setBytes detects the format and decodes the whole byte array into a QString, then clears the bytes and calls assign. For a mostly ASCII source, half of every stored character is zero. While decoding, both the bytes and the wide text are alive at the same time.

I'll add a narrow mode: a QByteArray narrow_ next to buffer_, with a wide_ flag that starts false. When the bytes are pure ASCII, setBytes hands them over through assignLatin1 with no decoding, since every encoding a source is read in maps ASCII bytes to themselves. For the checks that compute from it, the size of the buffer has to come from whichever buffer is live. The first character beyond Latin-1 that comes in through put must widen the store once, permanently. I could instead keep the line view API and convert per line inside the store. That would make the returned view dangle unless the store owns a cache, which in turn breaks when two lines are held at once. So the caller passes in a scratch QString that holds the converted line, and the view stays valid until that scratch is next written. lineString covers GetLine. I'll generalise the forEachLine splitter over both view types and share the in-place cutting between assign and assignLatin1 as cutLines. The per-line record size stated in the class comment also has to be brought up to date, from 16 to 12.

Every caller of line() or lineText() needs a look: the unencodable check, find, SourceView's xOfCol and colAtX, and LabelCheck's line callback, whose signature gains the scratch argument (its test has to follow). A caller that keeps two lines at once needs two scratch strings. The document-level reset that setContent does (setting the new-line ending, clearing the undo steps, ending typing) moves into contentReplaced so that both load paths share it.

Tests should cover: loading an ASCII file with CR LF, LF and lone-CR breaks and comparing the lines and breaks with the decoded path; editing a narrow store with Latin-1 input, which stays narrow; typing a non-Latin-1 character, which widens the store and leaves all the other lines unchanged; packing in both modes; and find and unencodable still returning the same positions.